Today the daemon will not start if its configuration turns message scanning on, because this version cannot scan. That refusal should go. A configuration that enables content scanning should run, and every message accepted at DATA should be scanned and handled under the scan policy in effect for that connection.

In do_DATA, both delivery paths call deliver with the spool name or the in-memory text, the sender, the recipients, and the bounce sender and subject. The hand-over has no idea a scan policy exists. Start-up used to refuse any table asking for scanning, so that gap did no harm. The other side now loads scan policies before the listeners fork and checks that a section with content scanning on names a policy that loads. The declaration of deliver gains a scanPolicy pointer and can also return 452. The deliver declaration now carries its own forward declaration of scanPolicy.

Here I only pass the connection's scanner through on both paths, the named-file path and the spool path, and include disposition.h. I hand over the policy object itself rather than a bare flag, so deliver can scan and decide itself. I still need to check how scanner is set, and whether it can be null when scanning is off or fail-unsafe lets mail through without a policy. A test should send a message with a policy loaded, through each path, and confirm the scan runs and the DATA reply follows deliver's code, including 452.